Posting a purchase or purchase return that includes a service line books nothing for that line in the general ledger. The vendor is owed the full header total, so payables drift away from the vendors' balances. The service should be booked as a cost owed to the vendor, so the ledger stays in balance.

In BiPoLedgerLines::ServiceLine, only billing and billing returns add entries. Every other kind returns early, with the comment that purchasing books no service line. The vendor's side is the header's total, which includes the service. That total is owed, but the ledger's party side is built from the lines and the service's share is booked nowhere, so payables fall short. I will give purchases and purchase returns their own branch. For a purchase the side is 'D' and for a return it is 'C'. The party slot (PartySlot()) takes the amount on the other side, the same way a code line does. The interface's costOfGoodsAccount takes the amount on the chosen side. Then the branch returns before the per-item account logic, because a purchased service is not stock and should never use a per-item account, whatever the distribution mode is.

The posting side has to make sure the cost account exists. Both the check pass and a direct post should read it for purchasing service lines, so a missing account stops or skips the transaction instead of posting half of it. Unit tests should pin down that a purchase books 5000 D 15, a purchase return books 5000 C 15, and mode 'I' books the same as the others. A posting test should check the vendor balance and the "Interface account 5000" refusal.